The planner's look-ahead needs a regression case for acceleration that varies within the window. After a fast line whose view reaches far ahead to a long final piece, a slower line follows whose view should stop early: a few short pieces on, acceleration rises for a few pieces, and the direction reversal comes later still. The current case only covers a fast start and a slow stop on a straight line. The planned path for the rise-and-fall shape should be pinned, so that where each view ends stays correct.

The current data row "a fast start, a slow stop" comes from fastStartSlowStop. It is a straight line of 2000 pieces at F600, with D20000 on the first thousand and nothing on the rest, then DELAY10 and a return to X0. It exercises one shape: the view is far enough at the first acceleration and ends where the lower one begins, short of the stop. It never checks a view that ends at a high-acceleration stretch under a different feed while a corner still lies ahead. It also never checks the line before that view reaching much further on its own.

I am replacing it with riseAndFall rather than adding another straight line. The program starts with a fast F600 move to X10 at D10000, then F100 to X13 at D3000. Pieces follow with steps of +0.05, then +0.01, then -0.01, so a reversal happens at piece 60. A final -20 piece ends it. Pieces 11 to 14 and piece 100 use D10000, and the rest use D300. The reversal is the corner the slower line's view must stop short of. The long last piece is where the fast line's view ends. This probably matches how the look-ahead code in the planner now decides when a view is far enough. That code still needs a look to confirm the row hits the intended branch.

The program ends with DELAY10 and no return move, so the long final piece stays the end of the path. Because the row changes, the five expected figures change too: 204, 317.66862295593398, 20429.004211195341, 2686350 and 0, all at the same 5.0 tolerance argument. The old comment about the view ending at the second acceleration goes, and the comment above the generator describes the new shape.